Pages are meant to have no RTCPeerConnection, and no webkitRTCPeerConnection alias, in the main window or in any frame. A frame inside an open or closed shadow root gets past this today. Its insertion fires no mutation event, and it is not listed in window[i]. A script can reach its window through contentWindow, contentDocument, window.open by the frame's name, or another frame's copy of the contentWindow getter, and find a working peer connection there. Every frame a page can reach, in any shadow root and by any of these routes, should show both names as undefined, both on first access and after it loads.

Right now the walls script captures the natives it needs before any page script runs. The wall function sets both peer names on a window to undefined, non-writable and non-configurable. It then adds a capturing DOMNodeInserted listener, so a frame inserted into the document is walled synchronously, before the script that inserted it can reach inside. This relies on the mutation event firing. A frame appended into a shadow root fires none, and it does not appear in window[i]. That frame's window keeps its native RTCPeerConnection.

Listening harder will not fix this, because there is no event inside a shadow root to catch, and a closed root cannot be walked from outside. So I will wall at the point of access. A page only gets a frame's window through a small set of doors. For iframe, frame and object elements these are the contentWindow and contentDocument getters. For iframe, object and embed there is getSVGDocument. There is also window.open, which hands back an existing frame by name. I will replace each of these with a wrapper that calls the captured native and walls the resulting window before returning it. For documents, the wrapper first gets the window through a captured defaultView getter. Every wrapper is defined non-configurable, so a page cannot restore the original. The wrappers are installed inside wall itself, so each realm that gets walled also gets guarded getters. That closes the route where a page borrows the contentWindow getter from another frame's prototype and calls it on a frame in a shadow root.

Because wall now runs on every access, it has to be cheap and repeat-safe. A window counts as already walled when its own RTCPeerConnection is non-configurable with an undefined value. If reading that descriptor throws, as it probably does for a cross-origin window, I also treat the window as walled and skip it. The document path wraps its defaultView call in try, because the document may be null or may not be reachable. Each getter and method is guarded in its own try, so a realm that lacks one of these elements, for example HTMLFrameElement, does not stop the others from being guarded. window.open wraps whatever it returns, and a null result passes through unchanged.

The comment above the template also needs updating. It should say that frames in shadow roots fire no mutation events and are absent from window[i], and that every other route to a frame's window walls it first.

The test should build one open and one closed shadow root. In each, it should append fresh frames, both plain and srcdoc, and reach each frame through one of four routes: contentWindow, contentDocument's defaultView, window.open by name, and the contentWindow getter taken from a separate frame's realm. Each reach should be checked immediately and again in the load handler, since a plain frame loads inside appendChild. That gives 2 × 2 × 4 × 2 results. The test waits for all of them, then expects every one to read "undefined undefined". The results travel back as JSON, so the test file needs the Qt JSON headers.